On Windows, making the local Excel application visible fails: the workbook copy that should open in the desktop spreadsheet program cannot be saved to the temporary path we pick. The operator should get that copy on every platform, not an error.

In setVisible, when it is turned on and there are workbooks, the code creates a QTemporaryFile from the pattern Protokoll-XXXXXX.xlsx in the temp folder. It turns auto-removal off, opens the file to reserve a unique name, takes the name and calls close(). It then registers the path with shownWorkbooks() and has the last workbook saveAs that path. The problem is that a QTemporaryFile does not really let go of the file on close(). It keeps it until the object is destroyed, which here is only at the end of the function. Windows refuses to replace a file that is still open, so saveAs fails there.

I only need the reserved name, so I will put the QTemporaryFile in its own block and copy the name out. Because setAutoRemove(false) is set, destroying the object at the end of the block leaves the empty file on disk while releasing the handle. A comment should say why the scope is there, so nobody folds it back into a plain close(). The error on a failed open stays the same. A test should check that setVisible(true) leaves a Protokoll-*.xlsx file holding the workbook and that m_shownPath points at it.